The GL reference-picture test, the bench runner and the Esc quit path each free the scene by hand: four display lists plus the track records. These copies can drift apart when the scene gains or loses objects. Teardown should come from one shared place that all three use.

Right now rcQuit in the frame loop deletes the sky, terrain, leadCarriage and carriage display lists and calls rcDeleteTrackLists, then exits with status 1. The test's DefaultSceneMatchesTheReferencePicture and rcRunBenchWork repeat those same five calls inline. The test includes geometry/track_lists.h only to reach rcDeleteTrackLists. If a new object list is added later, one of these copies will probably be missed and leak a list. I can't reuse rcQuit for this because it is [[noreturn]] and ends the process.

So I'll split the cleanup out of rcQuit into its own function, rcDeleteScene, declared in the frame loop header. rcQuit then calls it before exiting. The test and the bench both call rcDeleteScene(app.get()), and the test includes app/frame_loop.h in place of the track_lists header. The order stays the same. The test still resets glDepthRange afterward, and the bench still restores app->state before deleting. The existing reference-picture test already exercises this teardown after the capture, so it should keep passing unchanged.